Posting a document package has several paths that nothing pins down, and they need fixed, tested behaviour. When two months are open and the current one is April, a May package should post without a question into the month the package-month routine gives. If the period is unknown, the user types the month. The posting month and its saved control copy should then move to May, the template's amount width should stay as it is, and the chosen month should carry over to later packages of the same data set and year. A package naming an unknown journal, or a turnover update for month 14, must be refused and leave the books untouched.

The fixture already covers the plain month update of card turnovers, journals, costs and settlements. It has helpers that make cards, build a package, read one field of a record, read a whole column, snapshot all records of a table, collect alerts and build the working month table. Still uncovered are the two-open-months case with an unknown period, and the refusal paths. I plan two tests around them. If either fails, the posting code probably needs adjusting, and that part still needs a look.

For the first test I set MEMMC2 to true, so two months are open, and MEMMM and CHK_MM to "04". I save the MEM* variables to mem.mem and the CHK_* variables to mem2.mem with VARSAVE, so the control copy exists on disk before posting. The package month is "05" and the period "0000", so the month cannot be derived and must be typed. I queue '0', '5' and Enter on the backend. I override WEZ_NPACZ to write "05" into its argument and return true. I wrap ROB_ROBMC to record MMK at the moment the working table is built, then delegate to build_robmc. The wrapper captures a local by reference, so I have to check that the fixture clears defined routines between tests. Otherwise it dangles.

The assertions follow from that setup. FKPR_DOP returns kPosted. MMK is "05" when ROB_ROBMC runs. Card 100 gets 12.00 in WN05 and card 200 gets 12.00 in MA05 of KSO.DBF. The journal DZ gets 12.00 in MIESWN05 of RDZIENN.DBF. Both OBRMC rows carry MM "05". Posting without a question should mean no alert contains "Uwaga". Afterwards MEMMM and CHK_MM are both "05". I reread CHK_* from mem2.mem with restore_mem to check that the control copy was really written to disk and not only changed in memory.

Two side effects get their own checks. I read DL_W after queueing the keys and before posting, and expect it unchanged afterwards, so typing the month must not disturb the template width. SETCMCDOP must then return "05", so the month chosen once is kept for the next package of that data set and year.

The second test snapshots KSO.DBF and OBRMC.DBF after OPENOM and DBCLOSEANY. It posts a package whose items name the journal "XX " with a trailing space, passing true as the second argument of FKPR_DOP. I expect kUpdateUndone, and the last alert must contain "Brak dziennika w zbiorze dzienników: XX". The padded code should appear trimmed in the message. Both tables must match their snapshots, so the refusal happens before anything is written, or gets fully undone.

Month 14, the closing period, has no card column. For that case I take a fresh package, open it, and build the working table for "14". I open KSO, OM and RDZN under alias "X" and call AKT_OBROTY with period "2414" and month "14". It must return false, and the tables must still equal the snapshots. The test calls AKT_OBROTY directly rather than going through FKPR_DOP, so the refusal sits in the turnover update itself and does not rely on an earlier check that might be skipped.